The stairwell calculation reports are built from hand-written RTF: control words, \sub and \u escapes are spliced into every report line. The shared stairwell air-state helper needs to accept the mean-temperature sum in the plain report notation, not as an RTF fragment. That way callers carry no RTF, and the same derivation can be rendered to any output.

The header declares StairAirLines, which writes the air-state report lines for both stairwell reports. Today it takes the mean-temperature sum as a const std::string& holding raw RTF, such as "(t\sub a\nosupersub  + t\sub r\nosupersub )". The callers are moving to a structured Derivation, written through helpers like Group, Input and Formula, with notation such as "t_{a}" and "ρ_{a}". Keeping an RTF parameter here would force the one remaining RTF string into an otherwise notation-only path. So the parameter becomes the notation form, "(t_{a} + t_{r})" above ground and "(t_{r} + t_{a})" below, and I update the comment to match.

I am changing the type to std::string_view, so I add the string_view include. The callers pass literals, so no temporary string is needed. The definition has to change with the declaration and feed the fragment into the derivation instead of run.Text. The below-ground caller still needs a look. A test should check that both reports render the mean-temperature sum with the expected operand order and contain no RTF escapes.